The reading benchmark times the wrong work for the deity page. It reads the planet row whose number matches the deity's number, but the deity page shows the planet tied to that deity under the sign. As a result, most deities get an unrelated planet, one gets an empty row, and the last two get nothing. The catalogue tables are now read through typed sign, deity and planet indices, so the benchmark also has to stop passing plain integers. It should measure the planet fields the page really reads, and skip them when a deity has no planet.

Right now `useRow` takes an int row and calls `column.read(row)`. That read checks bounds and hands over text only for slots inside the table. `readOneReading` passes the deity index straight to `PlanetName` and `PlanetRomanName`. Deities run from Mars = 0 to Neptune = 13, while the planet column has eleven rows plus a spare slot. So deity 0 (Mars) reads the Sun's row, deity 11 lands on the empty spare slot, and deities 12 and 13 fall outside the column and are refused. The benchmark's cost therefore does not match what the deity page does.

The page gets its planet from `DeityPlanet(sign, deity)`, so I call that as well. I read the two planet fields only when it returns a planet, and skip them otherwise. This also adds the cost of that lookup to each deity, which is honest because the page pays it too.

The columns are now `Column<Index>`, with an `operator[]` that takes the table's own index type. I make `useRow` generic over the index and have it use `column[row]` instead of the int-based `read`. Handing a `DeityIndex` to a planet column then no longer compiles, and that is exactly the mix-up I'm fixing here. The sign's deity list is likewise read as `SignDeityIndexList[*sign]` rather than through the raw `cells` array. The `maxFieldsPerReading` bound of 13 + 3 * (12 + 2) still holds, since each deity adds at most its deity fields plus two planet fields.

A check worth having is that a Diana reading includes the Moon's name among its fields, and that a deity with its own planet reads that planet rather than the one numbered like it.